Some source files still do not match the project's clang-format style. The transfer-summary tests wrap a long expectation string and a tick-pair loop in a way the formatter would rewrite. Other files have similar drift: parameter wrapping, brace placement, aligned trailing comments and a stray blank line at a file's end. Running the formatter over the tree should make no changes, so that real edits are not buried in whitespace noise.

In these tests the meaning is already right. The `TransferSummary` test checks that `TransferSummaryText` reports status 206, error 0, 1048576 bytes, the 300 already on disk, 2.000 s and 512.0 KB/s. The `NoInventedTimeOrSpeed` loop covers three tick pairs: a zero start, a clock that went back, and equal start and end. The problem is only layout. The `Contains` call keeps its first argument and the start of the string on the opening line and aligns the string continuation under the string. The `std::make_pair` initializer list is broken across two lines where the formatter would move the whole list to the next line. I want the layout clang-format itself produces, not hand-picked breaks. If I hand-tune it, the next format run rewrites it again.

The other files need the same treatment. Some signatures and expressions wrap early. Some functions put their opening brace on the signature line, and some single-statement `if`s sit on one line. Some trailing comments are over-aligned. A test file ends with an extra blank line. The command table's `clang-format off` block should stay untouched. Nothing here changes behaviour, so string literals, tick values and assertions must stay exactly the same. The existing tests should pass unchanged, and a formatter dry run should then report no differences.